The record store is being reworked. It now opens the database by raising a typed store error instead of returning a flag with a last-error string. It also no longer owns the LoadData table model. The command-line export and print commands still use the old interface: they connect through the boolean call, read the table from the store, and build their own "cannot open / cannot read" messages. They need to work with the new store while keeping their behaviour. A database that cannot be opened or read must still print an error and exit with the file-error code. Empty databases must still be refused.

Today `RunExport` and `RunPrint` both go through the local `OpenTable` helper. It calls `store.ADOConnectAccess()` and, when that returns false, throws `FileError` built from `DatabasePath()` and `LastError()`. It then opens `store.Table()` and turns any `store::StoreError` into a `FileError` with a "cannot read" prefix. After that, both commands work on the table the store hands out. The boolean connect, `LastError()` and the store-owned table are all leaving the store. Other code already builds a `LoadDataModel` over a `RecordStore`, uses a separate sink for writing, and expects `Open()` to throw `StoreError` carrying a kind, a message and a reason.

I am dropping `OpenTable` instead of rewriting it around the new calls. Its only job was to turn one error style into another, and `StoreError` now carries a usable `Message()` of its own. Each command will build a local `store::LoadDataModel table(store)` and call `table.Open()`. Neither command calls `store.Open()`, so I still need to confirm that opening the model opens the read-only store when it is not yet open. If it does not, both commands need an explicit `store.Open()` first. `RunPrint` hands `&table` to the report connection. The local lives inside the `try` block, past the point where the PDF is written, so the pointer stays valid for the whole print.

Both functions gain a `catch (const store::StoreError&)` that prints `e.Message()` and returns `kFileError`. `RunExport` keeps its `FileError` handler, and `RunPrint` keeps its `FileError` and `output::ReportError` handlers, because other steps still raise those. The message text changes. It is no longer "cannot open <path>: …" but whatever the store reports, so I have to check that the store's message names the file. The empty-table message switches from `DatabasePath()` to `store.Path()`.

Tests should cover a few cases. Export and print against a missing file, or one with the wrong schema, should print an error and return `kFileError` without creating the file. A file with a newer schema version should also fail cleanly when opened read-only. An empty LoadData table should still give the "holds no records" error on export and the "Have No Data" error on print.